Texture groups lose track of where their frames sit. The base point stored in a group file and the moves callers make with the group's SetBasePoint should apply to every frame exactly once: on first load, on lazy load, after one or more device losses, when the frame cache drops and restores a frame, and when a restore fails and is retried. Today some of these paths add the offset twice or not at all, and a group exported and read back is shifted. Importing a group file with many frames should also read the file roughly once, not re-read it for every record.

Frames are placed by calling AdjustBasePoint(m_ptBase) after they are brought back. In GetTexture, both the cached path and the uncached path call RestoreObjects and then add m_ptBase without checking that a surface came back. If a frame's picture is missing, every GetTexture call adds the group's base point again. When the picture returns, the frame is off by several multiples. Nothing resets the frame's base point before the offset is added either, so correctness depends on what RestoreObjects does with it. That needs a look, but I should not rely on it. The path that rereads a group from its name adds only m_ptBase to freshly loaded frames. Any move a caller made after loading is lost there.

The group has to remember two offsets. One is the file's own base point, m_ptBase, which GetBasePoint keeps reporting. The other is the sum of callers' moves, which I will call m_ptMoved. I need to check SetBasePoint and make it accumulate into m_ptMoved while shifting the live frames, leaving m_ptBase alone. SetDefaults and the path-based Import reset m_ptMoved to zero, because every frame there is new. A frame is then placed in one helper, PlaceFrame, that adds m_ptBase plus m_ptMoved.

Restoring goes through a second helper, RestoreFrame. It sets the frame's base point back to zero, restores it, and places it only when GetDDrawSurface is non-null. A failed restore therefore leaves nothing behind, and a retry cannot stack offsets. A frame with an empty name has no source to come back from, so it keeps its current point. I considered tracking a per-frame "already placed" flag instead. Resetting to the source's point and placing once is simpler and holds up across any number of losses. The reread-from-name path saves m_ptMoved around SetStreamSource and restores it afterwards, then places the frames that loaded. The stream Import also has to place each frame it builds, because it currently does not.

Export has to write each record without the group's base point. Otherwise reading the file back adds m_ptBase a second time. Around each frame's Export I subtract m_ptBase and add it back afterwards. Callers' moves stay inside the record, which is what a round trip should preserve.

Separately, a 64-frame file should show whether importing reads far more than the file's size. Each record's stream probably spans from its offset to the end of the file rather than its own length. I need to find where records are opened and bound each read by the record's size.

The tests should pin the following. Patch a file's base point at offset 36 and 40 and check the frames for both eager and lazy loads. After SetBasePoint(1,1) and two ReleaseObjects calls, the frames should hold the expected sums while GetBasePoint still reports the file's value. Export and reimport should give the same points, and the stored base field at offset 36 should stay the file's value. A cache size of 1 should restore evicted frames with the move applied. A frame whose file was deleted should return a null surface three times and land exactly once when the file reappears. For the read-once check, rchar in /proc/self/io during import should be under twice the file size, with the test skipped when that accounting is missing. A registry-level test should cover the same thing through RestoreEngine.